Header text in the hidden browser's parser is trimmed by its own private rule, which strips only spaces and tabs around header names and values. Other ASCII whitespace, such as a stray carriage return, can stay attached and end up in the produced "Name: value" strings. Header trimming should follow the project's shared ASCII whitespace rule so parsed headers are clean and consistent with the rest of the code.

ParseHeaderText splits each line at the first colon. It trims the name and the value with a file-local Trim that only treats ' ' and '\t' as blank, checks the name with IsHeaderName, and emits the name, a colon, a space when the value is non-empty, and the value. Because Trim ignores other whitespace, a line ending in '\r' probably keeps that character in the value. Whitespace other than space and tab near the colon could also make IsHeaderName reject an otherwise valid header. Keeping a private trimmer beside a shared one invites this kind of drift, so I am deleting Trim and calling TrimAsciiWhitespace from quote/CharsetAscii.h for both name and value. I am not widening the lambda in place.

I still need to confirm exactly which characters TrimAsciiWhitespace strips and that it returns a string_view into the same buffer, so the existing std::string(name) copy stays valid. No other code in this file should depend on Trim, but I'll grep for it. Tests should cover a value with trailing '\r', a tab or space on both sides of the name and value, and a value that is only whitespace, which must still produce "Name:" with no trailing space.